At startup the window restores the link that was shown at exit, but when that link is the uplink, the sample-rate and data-size labels can describe the wrong link, probably the downlink that was read last. The downlink case looks right. The window should always show one consistent link: its pages, the link being edited and its sample labels. This must hold whether the common file asks for the uplink or the downlink, and when there is no common file. Otherwise users see a rate and point count for settings they are not editing.

In restore_common_settings, both the no-common-file branch and the normal branch pick the link with select_option on Link_Selection_Option. The no-common-file branch also sets state.active_link by hand. select_option only sets the options' values. The work of showing a link (its tab, the link edited, Sample_Freq_Label and DataSize_Label) happens in Link_Selection_Option_Click. The design state already selects the uplink, so setting its option again raises no Click. Nothing then refreshes the labels for the uplink. Choosing the downlink changes the selection, so its Click runs and that case works.

I'll add a small helper, choose_link. It notes whether the option is already selected, calls select_option, and if the selection did not change it calls Link_Selection_Option_Click(link) itself. Both call sites will use it, so each link goes through the one path that shows it. I'll drop the manual active_link assignment and rely on the Click handler to set it. That reliance needs a look to confirm, so the test checks active_link directly. I prefer this to copying the label updates into restore_common_settings, which would duplicate the handler and drift from it. Calling Click unconditionally could run it twice when the selection does change.

The test gives the two links different over-sampling: the uplink keeps 25 and the downlink gets 4, with a matching downlink sample rate and data count. The labels then read differently: 96.00MHz and 960,000Points against 15.36MHz and 153,600Points. It covers three cases: the common file asking for the uplink, the common file asking for the downlink, and no common file. Each case checks current_link, active_link, which tab is visible, the Over_Sample_Text box, and both labels.